Registering an observer that is already attached lists it twice. Registering one attached to another observee leaves it listed in both while it shows only the last source. An observer should be listed once and show one source, so notifications and detaching behave predictably.

Today Observee::Register always appends the observer to observers_ and sets its source_ to this. It never checks whether the observer is already in the list or listed under another observee. Detatch removes only the first occurrence. It clears source_ only when no other copy is left, so a doubly registered observer stays attached after one detach. An observer moved to a second observee stays in the first one's list, probably still gets its notifications, and that list holds a stale entry. I'd rather enforce one listing and one source than keep the counting behaviour in Detatch.

Register will first detach the observer from its old source when that source is another observee. It appends only if the observer is not already present, and then sets source_. Re-registering on the same observee keeps the observer in its current position. Detatch can then clear source_ whenever it erases the observer. The header comments for Register and Detatch need updating to match. Tests should cover four cases: double registration leaves one entry, moving between observees empties the old list, one detach clears the source, and detaching an unlisted observer changes nothing. Attatch probably goes through Register, which still needs a look.